When a service cannot be made at start-up (the log manager, the download manager or the preferences), the program shows an error report. On a first start the assistant opens as well, and it ends up in front of the report and takes the keyboard. The user then sees the assistant first and may never read the report. The report should come in front of the assistant and hold the keyboard, so that Return in it at once prepares the mail to the support. The start-up failure tests should check this as part of a real first start.

At present `App::InitApp` calls `TraceWindow::Instance()->ShowError` the moment a service fails. That is the LM, DM or US constructor throwing `std::bad_alloc`, or the preferences store lacking a file behind it. At that point none of the start's windows exist yet. Later `Event_Open` runs its pending work, and on a first start that opens the assistant. The assistant is shown after the report, so it is raised over it and becomes the active window. The ordering bug comes from reporting too early, not from anything in the trace window itself.

My fix is to collect the messages during `InitApp` and show them at the end of `Event_Open`, after the pending work and before `Opened` is emitted. The report is then the last window shown, which puts it in front and gives it the keyboard. I could instead keep reporting early and raise the report again after the assistant, or make the trace window stay on top. The first spreads the fix into every window the start might open. The second would keep the report on top of everything for as long as it lives. Deferring puts the order in one place, and the services still go on missing exactly as before. The comment in `InitApp` has to say the report now comes at the end of the start.

The startup-failure test currently calls only `MakeDefaultView`, so the assistant never opens and the bug cannot show there. I will switch `initTestCase` to `VmInstallSubsystems(*app)`, which installs the program as a whole, so that a first start opens the assistant. The existing cases should keep passing: one report, the start goes on, the service is missing afterwards. The environment variable still selects LM, DM or PR, and the PR case still blocks its folder with a file.

The new case finds the visible `TraceWindow` and `AssistWindow` among the top-level widgets. It waits with `QTRY_COMPARE` until the report is the active window, since activation may lag under a window manager. It then checks that `VmWindowRegistry::WindowsFrontToBack` lists the report before the assistant. Finally it presses Return in the focused widget and expects one opened URL with the mailto scheme. The focused widget can be null, so the press falls back to the report window itself, and the test asserts that focus belongs to the report.